In the file info dialog, a long source path overflows the source name label and stretches or breaks the layout. The label should fit its space, shortening the visible path when needed. The full path should stay available on hover so it is never lost.

Today the test checks that lblSourceName's text equals the full media path, or is empty when the case expects no source text. That ties the label to the untouched path, so any eliding I add to keep long paths from overflowing would fail this test whenever the checkout lives at a long path. I want the visible text to be elided to the label's width, with the full path kept in the tooltip. Wrapping or widening the dialog would avoid cutting the text, but that moves the layout around, and a tooltip keeps the full path in one place. The empty case matters: with no source, both the text and the tooltip should stay empty, not show a stale value.

In the test I switch the assertion to toolTip(), which always holds the full path, and add a comment saying why. The other checks, including the length and the fields list, stay as they are. The dialog code needs to set the tooltip whenever it sets the source name. The eliding probably has to be redone when the label is resized, so that still needs a look.